The control-step routine currently always copies the voice's volume envelope and steps it one sample at a time to fill the attenuation buffer. It does this even when the envelope is held, straight or finished. That per-sample stepping is wasted work. Such envelopes should be handled as cheaply as they are on the existing straight path, with identical output and quiet/finished detection.

Today controlsteps builds cb by copying v.m_volenv into a local Cvolenv and, for each of the avail steps, reading env.atten() and advancing it. When the envelope is held, straight or already finished, that loop recomputes values the envelope could produce in bulk. A straight path elsewhere in the file already handles this case, and I want this routine to step the envelope the same way. I plan to branch on v.m_volenv.straight() and, when it holds, call levels() to fill cb directly. That call returns the step count, which replaces steps. Its callback tracks the first index whose value reaches limit, to lower quiet, and passes each value through unchanged. The existing copy-and-loop path stays as the else branch, so non-straight envelopes behave as before.

One edge case: levels() receives MAIN, and probably only advances the real envelope when MAIN is set. So finished should only be raised under MAIN, after checking v.m_volenv.finished(). The quiet comparison has to stay c >= limit with "quiet > k" so it records the earliest index. A test should compare cb, quiet, steps and finished between this branch and the per-sample loop for held, straight and finished envelopes. It should cover both MAIN values, including the case where levels() returns fewer steps than avail.